If a synthesis run finishes while the "Are you sure ?" cancel question is on screen, the question stays open until the user answers it, even though cancelling no longer means anything. When the run ends, the question should close by itself, and any late answer should have no effect. The finished result must still be copied in, and the progress dialog must end exactly once.

Today OnCancel asks "Are you sure ?" through a plain framework::MessageBox. That box runs its own event loop, so the worker can finish and OnDone can run underneath it. Nothing closes the box, though. The existing test only passes because its responder waits for the run to end and then answers Yes, and OnCancel's QPointer guard then returns once the dialog is gone. A real user is left with a stale modal question. I want the question tied to its owner so that ending the run can close it. That means routing it through an AskQuestion(owner) call that DismissQuestions(this) in OnDone can close, and that answers No whatever was pressed. I prefer this to having OnDone search for and close the active modal widget, because that could close some other owner's question. The framework change gets its own test, which checks that dismissing a different owner does not mark the question dismissed.

In the synthesis test, the responder should stop waiting on the dialog's end. It should instead wait until QuestionDismissed() reports the question closed, then return Yes to act as the late, ignored answer. The test should check that the dismissal happened, that the dialog is gone, that the message appears exactly once, that the output matches QuickRun(sampleImage, 48, 48), and that the window count is 2.